When the decoder withdraws a damaged reduction Z, the documents of that day still sit in the tape ahead of the first reduction that survives. The list handed to the NFP converter then counts them as part of that reduction's day, because the entry before the first reduction does not mark where its day begins. Those earlier documents should belong to no day of the list. Only the surviving reduction's own movement-day documents should count for it, so the converter does not report another day's sales under it.

ConstroiLista fills the first slots of the list, closes the table, and then copies the reductions in after slot i. When i is 1, slot 1 is the only entry before the reductions, and its COO is whatever the earlier loop left there. Nothing checks whether the tape holds documents from a day before the first reduction's DataMovimento. When the decoder dropped that earlier day's reduction because of damage, its documents fall between slot 1's COO and the first reduction's COO, so they are counted as the first reduction's day.

I want a helper that finds where the first reduction's movement day starts in the COO table. DataMovimento is yyyymmdd, and the Data column is probably stored as dd/mm/yyyy text, so I format the date that way and ask for the lowest-Id row on that date. If no row has that date, I return 0. Otherwise the boundary is that row's COO minus one. I only use it if the first row of the whole table has a different Id, meaning documents of an earlier day really do come first, and if the boundary is below the reduction's COO. In every other case I return 0, and because I take the max with slot 1's existing COO, that value can only go up, never down.

I do this only when i is 1, since a fuller prefix already carries its own boundaries. That branch reads reducoes.front(), so I still need to confirm the reductions can't be empty there. Tests should cover three cases. First, a tape whose first surviving reduction is preceded by documents of an earlier day: the first entry's COO becomes that day's first COO minus one. Second, a tape starting on the reduction's own day: nothing changes. Third, a date with no documents: nothing changes either.